The codebase mixes two naming styles for functions. Some helpers and static factories start with a lower-case letter, such as the failure constructors built from errno or a file device and small file-local helpers. Most of the project's functions start with a capital letter, such as Create, Release and RemoveLeftovers. Because of this, readers and callers have to remember which style each function uses. The goal is that every function name, including static members and anonymous-namespace helpers, starts with a capital letter. The rename must not change any behaviour.

In this temporary-file code, the class's own members already use the capitalised style: Create, TakePermissionsOf, RemoveLeftovers and Release. Two helpers in the anonymous namespace do not. One is removeWithSideFiles, which unlinks a path and each of its SqliteDatabase::SideFiles. The other is sameFile, which compares st_dev and st_ino. The file also calls Failure::fromErrno in three places in Create: when mkostemps fails, when flock or fstat fails, and when the loop finishes with EAGAIN. These lower-case names are the odd ones out. The project-wide rename of Failure's static factories is what makes me touch this file now.

Because Failure::fromErrno becomes FromErrno in its header, every caller has to move to the new name at the same time, or the build breaks. The callers include this file, the rename-over helper, the data-folder code and the copy code. fromDevice becomes FromDevice as well, and its callers need the same check. For the local helpers I also considered keeping lower case, since they are file-private. Mixing styles inside one file is the exact problem I am fixing, so I rename them too. I am also changing sameFile to SameInode rather than SameFile. It compares only device and inode numbers, and the new name says that more precisely. It also reads less like a path comparison at the call site in RemoveLeftovers.

Nothing about the logic changes. The lock and link-count checks, the lstat-versus-fstat comparison, and the errno values passed along all stay exactly as they are. The existing tests should pass without edits. It is enough that they still cover removing leftovers, including leaving a leftover alone when another writer holds its lock, and that they still cover failed creation reporting its errno. A search for any remaining lower-case fromErrno or fromDevice use will confirm the rename is complete.